The source tree is not consistently formatted. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few expressions are wrapped by hand in ways the formatter would not produce. The sources should be brought to match the project's formatter so that later changes carry only real edits.

In this file the only line that differs from the formatter's output is the body of `get16`. It currently splits the OR expression by hand, with the shifted high byte continued on its own line under the first operand. The formatter breaks the expression differently: it keeps both byte reads on the first line and pushes the `<< 8` onto the next line, aligned under its operand. That looks odd, but it is the formatter's own choice, and I take it as it stands. Precedence and the casts are unchanged, so the little-endian read stays exactly the same.

`get32` and the flag constants are already in the expected shape, so I leave them alone. The other sources get the same whitespace-only pass: comment alignment, line wrapping and a stray blank line. A behavioural test has nothing new to check. What matters is that the formatter, run again over the tree, reports no further changes.